The headless run cannot test a device that answers nothing. Every frame sent is treated as if it should get a reply, so a link that is one-way by design cannot pass. A frame that arrives without being asked for also needs to count against the run. I want a `--one-way` run option that says the device sends no replies; received frames would then only be counted. It must be refused where it makes no sense. `--frames` with `--send once` should be refused too. The help text and the exit-status description should say exactly what counts as a pass.

The command-line reader's help text gives pass as exit 0 when no send error, framing error, comparison failure or unanswered frame is counted. It describes `--reply-timeout` as something only answer-driven sending uses, to send on after MS without a reply. It describes `--frames` as stopping sending after N frames. `readSendMode` checks only that `--period` goes with `--send timed`. Nothing stops `--frames` from being given with `--send once`. Nothing lets the user say that the device is not meant to answer.

The engine now books every frame sent against the reply it expects. It also counts replies that arrive late or that match nothing. The other files name this through `window.ledger`, its `setExpectingReplies` and `setReplyTimeoutMs`, and the new counters `answered`, `late` and `unexpected`. The reply timeout therefore stops being an answer-mode detail. It becomes the point at which any frame counts as no reply, and answer-driven sending then simply sends on. Under that model, a device that legitimately says nothing would fail every run on `no_reply`. The reader needs a way to pass "expect no replies" into `HeadlessPlan`. That plan already gains `oneWay`, which the run uses to set `setExpectingReplies(!plan.oneWay)` and the report writes as `expect_replies`.

I could try to infer one-way from the send mode, for example by treating timed sending as fire-and-forget. But timed sending against an echoing device is a normal test, and the mode says nothing about whether the far side answers. So it is an explicit flag. `readPlan` sets `plan.oneWay` straight from `parser.isSet(oneWay)` with no value to parse. The flag also has to go into `parser.addOptions` and into the `runOptions` list in `asksForHeadlessRun`. Otherwise `--one-way` given on its own would not be recognised as asking for a headless run.

Some combinations contradict the flag. `--compare` needs replies to compare against. `--send answer` paces itself on replies, so with nothing coming back it would only creep forward on timeouts, or hang when the timeout is 0. Both are refused in `readSendMode` with "--one-way goes with neither --compare nor --send answer". That leaves `--send timed` and `--send once` for one-way runs. While I am there, `--frames` with `--send once` is meaningless, because a frame limit only matters for sending that repeats. It gets refused with "--frames goes with --send answer or timed", and the option's help now says the limit applies to answer-driven or timed sending. The `--period` check stays first, so its message is still the one reported when it applies.

The usage block gains `--one-way` in the synopsis. It also gains a sentence that every frame sent expects one reply unless `--one-way` says the device answers nothing. The exit-status line now lists unexpected frames among the counts that fail a run, matching the new `unexpected_frames` reason in `RunVerdict`. The `--reply-timeout` help moves to its general meaning.

Tests should pin the following. The two new refusals fire with those exact messages, including `--one-way` together with `--compare` under timed sending. `--one-way` with `--send timed` or `--send once` is accepted and yields `plan.oneWay` true, and it is false when the flag is absent. `--one-way` alone makes `asksForHeadlessRun` true. `--frames` with answer and timed still works. On the run side, a timed one-way run against a silent port should pass rather than report `no_reply`, and its report should carry `expect_replies` false. Whether frames received in a one-way run land in `unexpected` and fail it is worth checking against the ledger. The help says they are "only counted", so I still need to look at that interaction.